The relay benchmark only exercises a small setup: at most eight clients fed from a single channel. It says nothing about how the router behaves at the size we expect in practice, which is hundreds of continuous upstream channels and dozens of clients, each with all six data streams and many channels open. I want a benchmark section for that load. It should report loss, latency, the router's thread count, its memory over the run and its CPU per delivered record. I also want a way to run just one or a few sections, since a full run is long and the scale case needs many sockets.

Right now the benchmark always runs three things in order: FullSpeed, Latency and Isolation. Isolation takes the floor runs that Latency returns. The header comment lists a fourth item, the router's CPU time per delivered record at N = 8 at full speed. That figure probably comes out of the full-speed runs rather than a section of its own, so I am moving that sentence into the description of section 1. That frees number 4 for the new case. All the traffic so far is channel 0, which the router names CSC1. Nothing measures many channels or many clients at once, and nothing watches the router's threads or memory.

For the scale case I am putting the actual work in a separate RunScale, behind ScaleRun.h, with its own ScaleSettings and ScaleResult. The existing sections keep their shape. RunScaleOnce mirrors how the other runs start. It creates a fresh FakeAcquisitionServer with objects CSC1 through CSC<channels> of kType and starts either a ChildRouter or an InProcessRouter, depending on the choice already made. It then polls for up to 5 s until the server sees a connection, because the router reconnects on its own every 2 s. It stops polling early if the router reports trouble, and then hands over to RunScale. If the server cannot listen, the run returns early with a trouble string naming the port. Any run that RunScale reports as failed is reported on stderr together with the log directory.

Supporting pieces elsewhere go with this change. Stamp and Intact take a channel number, and there are new readers for the seq, sent-at time and channel fields, plus SleepUntilDue for paced senders. ChildRouter gains Threads(), which counts /proc/PID/task, and ResidentKiB(), which reads VmRSS. Both return a negative value when the figure cannot be read. The router program's options for objects per stream and writer threads probably matter too, because a client with 64 channels open on each stream has to fit within the per-stream limit. That still needs checking against the defaults.

The printing follows from what RunScale can and cannot measure. Delivered, expected, gaps, corrupt and closed are summed across all runs, and failed runs are counted and shown. Every spread figure uses only runs that succeeded and have a non-negative value, so an in-process router, which has no CPU, thread or memory figures, does not put a -1 into the medians. Memory growth is computed only when the first sample exists. The per-client rate printed in the header is rate × opened / channels, which with the stated defaults works out to 4 000 records/s each and 256 000 records/s out in all.

Sixty-four clients with six data streams each, plus control connections and the upstream side, pass the common soft limit of 1024 descriptors. So I raise RLIMIT_NOFILE to its hard limit early in main, right after entering the private network. The child router inherits that raised limit. Section selection is a set built from a repeatable option restricted to full, latency, isolation and scale, where an empty set means run everything. Isolation needs the latency floor, so Latency runs whenever either latency or isolation is selected. The new scale options are bounded: 1 to 200 clients, 1 to 4096 channels and opened channels, and a positive number of seconds and rate.

A test should pin down several things. A small scale run should deliver everything it expects with no gaps or corruption. Selecting only scale should skip the other sections. Selecting only isolation should still run the latency floor first. A run whose server cannot listen should count as failed and be left out of the spreads.